Linking the form to a database with a second table shows the detail navigator and enables the master/detail button at once, even though no detail table is open yet. They should show the detail list and its label only, and keep the navigator hidden and the button off until a detail is actually opened. Separately, several host tests each redeclare the shared database helpers by hand. They should share one declaration.

The table-list test walks through several linked files and checks that the detail list, its label, Navigator2 and MasterDetailBtn all follow whether the file has a second table. That ties the navigator and the button to the mere presence of a detail table, which is wrong. Right after linking, nothing is open in the detail grid, so there is nothing to navigate and nothing to couple. The list and label should still follow `c.Shown`, since they are how a detail gets chosen. For every case, Navigator2 should be hidden and MasterDetailBtn disabled. The form code that toggles these probably needs the same split. A detail-opening path, like the new end-to-end test that expects "Order Lines" under the order in view, would then show them.

This test file, and at least two other test files, forward-declare `tablestest::MakeDatabase` (and here `Link`) inside their own namespace blocks. Those copies can drift from the definition in ChangeDBTest.cpp without any compile error at the call site. I'll replace them with a shared LinkedTables.h header that each of these test files includes.